String resource IDs are scattered through the document code as bare numbers, such as 3069u in GetViewPos and 2504 for the node word in FormatNodePosition. Some files hide them in local enums instead. Readers cannot tell which message a call loads, and the same ID can drift between files. We want named, shared string IDs used everywhere.

Today GetViewPos passes the literal 3069u to GetSizedRecord as the message for a badly sized view-position record. FormatNodePosition passes 2504 to LoadResString for the word it prints before the node number. Neighbouring files do the same with 3066–3068 for displacement, stress and support records. Others declare private enums or constexprs, like kMsgAskSave or kUntitled, that repeat numbers the resource table already owns. I'm replacing these with names from the shared strid headers, here strid::kBadViewPosData and strid::kNodeWord from DocumentIds.h. Then the call sites read as intent, and there is one definition per ID. The alternative the code itself suggests is more per-file local enums, and that keeps the duplication.

The numeric values must stay exactly the same, so loaded text and behaviour do not change. I need to confirm that the header defines kBadViewPosData as 3069 and kNodeWord as 2504. I also need to confirm the constants are unsigned-compatible with GetSizedRecord's parameter. A test could assert each strid constant against its old literal. It could also check that FormatNodePosition still yields the same formatted string.